When one of our helper processes ends, whether it is killed or exits by itself, programs that its modules started can keep running. This happens most often when they moved into their own session or process group, or double-forked away. They then belong to the system, hold resources and outlive the window that owned them. Ending a helper should end everything it started, wherever that went. The one exception is a program the installer deliberately launches for the user: it and everything it starts must still outlive the installer and never be ended on our behalf.

Today ChildProcess::Start vforks with all signals blocked, and BecomeChild sets PR_SET_PDEATHSIG to SIGKILL, so the helper dies if we do. That reaches only the helper. Kill sends SIGKILL to pid_ and reaps it, and WaitForExit just notices the exit. Anything the helper's modules spawned is reparented to init once its parent goes. A process that called setsid is not in the helper's process group, so killing a group would not catch it either. That rules out the obvious fix of putting the helper in its own group and signalling the group.

I want the tree to stay attached regardless of session or group. The helper marks itself with PR_SET_CHILD_SUBREAPER before exec, and the flag is kept across exec. Orphans inside its tree then reparent to the helper while it lives. When the helper itself ends, they would otherwise escape, so our own process has to become a subreaper too, through a small adoption module. Start calls adoption::Begin, runs the vfork inside adoption::Starting, and registers the new pid with Own. That lets us tell our real children apart from adopted orphans; the wrapping is probably there so registration cannot race with orphan handling.

Kill walks and ends the descendants first with EndDescendants(pid_), while the helper still holds the tree together, and only then kills and reaps the helper. It then Disowns the pid and calls EndOrphans for anything that reached us in between. WaitForExit does the same Disown and EndOrphans once the helper has ended, including the ECHILD path. Disown has to come before EndOrphans so the helper's own pid is not mistaken for an orphan.

The installer's Launch is the opposite case. It double-forks so the started program outlives us, but with our process now a subreaper that grandchild would be adopted by us and could later be ended. So the existing body becomes StartAsGrandchild, and Launch calls it inside adoption::WithoutAdopting, preserving errno across the wrapper. Tests should pin down three things. A helper that starts a setsid'd, double-forked child leaves nothing behind after Kill. A helper that exits normally while leaving a child running has that child ended by WaitForExit. A program started through Launch is still alive afterwards. Other spawn sites that rely on double-forking probably need the same review.